The main window header still lives in the flat `brivon` namespace, while the pieces it builds on now sit in their own sub-namespaces. The application logic is in `app`, the link types in `link`, the document in `realtime`, and clock and prompts in `platform`. The header only has `CDTView` nested under `ui`, and its meter-panel forward declaration sits in the flat namespace. `CMainFrame` should join the rest of the Qt front end in `brivon::ui`, and every name it borrows should be spelled with its owning namespace, so the layering is visible and the code builds against the reorganised core.

Right now the header opens `namespace brivon`, forward-declares `CMeterPanel` there, and opens a nested `ui` only for `CDTView`. It then uses `MainFrameEvents`, `DocumentObserver`, `PortMap`, `Configuration`, `Prompts`, `MainFrameLogic`, `CDTDoc`, `MeasurementUpdate` and `SystemClock` unqualified. With the core moved into `brivon::app`, `brivon::link`, `brivon::realtime` and `brivon::platform`, none of those unqualified names resolve any more. The window class is UI, so the natural home is `brivon::ui`, next to `CDTView`, `RealTimeStrip` and `YAxisDialog`.

I will switch the header to `namespace brivon::ui` and fold the two forward declarations into it. That means `CMeterPanel` becomes `ui::CMeterPanel`, which its own header probably needs to match; I still need to check that. I will qualify the core names relative to `brivon` rather than adding using-directives in a header, which would leak into every includer. `QtPrompts`, `CMSComm` and `QtTimers` stay unqualified, on the assumption that they already live in, or move into, `ui` too; that needs a look. The existing `ui::CDTView` spelling still resolves from inside `brivon::ui`, so those lines can stay as they are.

The source file moves to `brivon::ui` as well. Its `using namespace command_ids` becomes `app::command_ids`, and `status_bar` constants, `SerialLink::kMenuPorts`, `MainFrameSeams` and `RealTimeViewState` get their prefixes. The overrides of `measurementShown` must use `link::MeasurementUpdate` to keep matching the base signature in `app::MainFrameEvents`, and the test helpers need the same qualification. Anything that constructs `CMainFrame`, probably the program's entry point and the UI tests, will now need `ui::CMainFrame`. No behaviour changes, so the test to pin down is that the whole tree compiles and the existing main-frame tests still pass unchanged.